Scoring already works the logs out on several worker threads, but the cross-check of each QSO against the other logs (ListasValidasCruce) can only be used from one thread. It reads listed logs, lists the folder and builds the call-presence index lazily on first need, and it caches per-call answers in plain maps. I want a way to get the cross-check fully ready up front, so that after that CruzaQso and FiguraEnListas can be called from several threads at once and give exactly the same answers as a single-threaded run. Single-threaded use must keep behaving as it does today.

Right now, ListasValidasCruce::Log reads a log into logs_ the first time it is asked for, and parses its QSOs and its category into server_op. EsServerOp and CuentaPresencia memoize into server_op_ and presencia_. If an unlisted call matches a file in the folder, EsServerOp reads that file through Log, which inserts into logs_. FicheroEnCarpeta fills ficheros_ lazily, and the presence index is built on demand by ConstruyePresencia. Each of these mutates shared maps, so two threads crossing QSOs at once would race.

My plan is a Prepara step that does all the structural work eagerly. It loads every entry through LogDeEntrada, builds the presence index if indice_ is not already there, and calls FicheroEnCarpeta with an empty name so the folder listing gets cached. Then it sets preparado_. After that, the only state that still changes is the two answer caches, server_op_ and presencia_. A single std::mutex, cerrojo_, guards those two. I lock it only when preparado_ is true, through a deferred unique_lock, so the single-threaded path pays nothing and stays exactly as it is. I could lock every member or use a shared_mutex around everything, but that would be heavier and would touch far more code. Once the indexes are frozen, the per-call caches are the only thing left to protect.

The awkward case is EsServerOp meeting a folder file that is not among the listed entries. Calling Log there would insert into logs_ while other threads read it. So when preparado_ is set and the file is not already in logs_, I read the file and take only its category, without storing the log. To avoid duplicating that code, I factor the category parsing into a local helper, CategoriaServerOp, and have Log use it too. If the file was already loaded, I read server_op from the existing entry. Before Prepara, the old path through Log stays. The answer is the same either way, because Log computes server_op in exactly the same way. The result still goes into server_op_ under the lock.

Alongside this, the header gets Prepara, preparado_, cerrojo_ and the <mutex> include. On the scoring side, the Reparto class and HilosDeTrabajo move out into a shared reparto_logs header as a template, RepartoLogs, so probably a second user of the worker pool is coming. That caller has to call Prepara before it starts its threads. I should check that nothing reachable from CruzaQso after Prepara still writes outside the two guarded caches. Anything that can reach Log or FicheroEnCarpeta with a new name needs a look.

A test should run the same set of logs through the cross-check twice, once single-threaded without Prepara and once with Prepara across several threads, and check that the results are identical. It should include a call whose .LOG file exists in the folder but is not listed, both with and without a SERVER-OP category. It should also cover calls looked up repeatedly, so the cached answers in presencia_ and server_op_ get hit. Running it under ThreadSanitizer would show up any write I missed.